After CLEAR ALL, saving the library writes nothing. The old file keeps the programs that were cleared, and they come back the next time the library loads. Save As under a new name produces no file at all. The library's save should treat an empty library like any other: write the header and tail alone, as the plug-in's close already does. This applies to the usual library file, to a new name, and over a file that held programs. An emptied library must stay empty after reloading. If the write fails, the musician must be told, as with any failed save.

Today `buildLibraryFile()` returns an empty block when there are no records. `saveLibrary` then returns `nothingToSave` and leaves the file on disk alone. The existing test pins exactly that: after `loadDefaultLibrary()` and `clearLibrary()`, the file still holds the three records. That made sense only if "nothing" meant "no change". But CLEAR ALL is a change, and keeping the old file undoes it on the next load. The close path probably already writes an empty library as head and tail, so the explicit save and the close disagree. I want one rule: an empty library is a valid library image, 26 bytes of head and tail, the same bytes `libraryFileOf ({})` builds.

I won't special-case the empty library in each caller. Instead, the builder and the save path will stop treating zero records as a reason to skip. `saveLibraryAs` then writes "Nothing Yet.p12l" through the chooser like any other name. `saveLibrary` onto the default file replaces the three records. Both should return `saved`. Reading such a file back with `LibraryFile::read` must count as holding a library and must be recognised as deliberately emptied, not as broken or missing. I need to check the reader so the 26-byte file is never set aside as unreadable. Callers that still branch on `nothingToSave` need a look too. They may no longer be reachable for this case.

The failure path matters as much. Once an empty save really writes, it can also fail. It should go through the same safe writer and report through `getSaveFailure()`. In the test I set the writer's temporary suffix, make a directory where its temporary file would go, and expect `failed` with a non-empty message. Afterwards I reset the suffix so later tests are unaffected. The test also asserts the 26-byte size of the empty image and zero records after clearing, so a wrong setup fails loudly.